The fuzz round-trip checks and the GPS track code do not follow one consistent layout. Some calls run past the line length the rest of the project keeps to, and brace initializers are spaced differently from file to file. These files should match the project's formatting style so that a format check passes cleanly and later real changes are not buried in whitespace noise.

This is purely a layout pass. Nothing about what the round-trip checks do changes. In swoop_round_trip, the per-sample fuzz_check call comparing same_raw_fields of track.gps_points[i] with again.gps_points[i] sits on one long line. The pond-point check in gate_round_trip has the same problem. I am breaking both so the arguments start on a new, indented line after the opening parenthesis. The combined matrix-and-theta condition already spans lines, but its continuation and message indent is deeper than the formatter wants, so I am pulling it back to a smaller hanging indent. In the track-append code, the value-initialized gps_point gets a space before its braces, which looks like the formatter's brace-spacing rule.

I am letting the project's formatter configuration decide the shape rather than aligning by hand. The same run probably touches other files as well, and those should be reviewed only for whitespace. The conditions, loop bounds, error messages and the comment about a pond point at (0, 0) ending the pond all stay identical. No new test is needed. The existing fuzz targets and a clean formatter check are enough to confirm that behaviour is unchanged.